The "Details" disclosure in the enrolled menu panel keeps its open/closed state inside the toggle button's checked flag. When code opens or closes the section directly, the button's flag is not updated, so `detailsOpen()` can report the wrong state and the next click can go the wrong way. The open state should be correct however it was set, and a new panel should start closed.

Today `detailsToggle_` is a checkable QToolButton. Its `toggled` signal drives `setDetailsOpen`, and `detailsOpen()` simply returns `isChecked()`. `setDetailsOpen` updates the arrow, shows or hides `detailsContent_` and refits, but it never touches the checked flag. So a direct call such as `setDetailsOpen(true)` shows the content while `detailsOpen()` still returns false. The next click then sets the button checked and "opens" an already-open section. There are two sources of truth, and only one is updated on each path. A checked auto-raised tool button may also look pressed while open, which probably isn't wanted for a disclosure arrow.

I'm making the panel own the state in a `detailsOpen_` member that starts false. `setDetailsOpen` writes it, `detailsOpen()` reads it, and the button becomes non-checkable, flipping `!detailsOpen_` on `clicked`. I could instead keep the button checkable and sync it with a QSignalBlocker inside `setDetailsOpen`, but that keeps the duplicated state I want to get rid of. A test should call `setDetailsOpen(true)` directly, then check that `detailsOpen()` is true, then click the toggle and expect the section to be closed with a right arrow. It should also check that a fresh panel reports closed.